The "is the word list empty?" question is asked in many controllers and commands, and the wording varies. Most places use wordCount() > 0 or wordCount() == 0, while file reading checks mainList.isEmpty(). This makes the intent harder to read and lets the places drift apart. One clear, shared check is wanted everywhere, with no change in behaviour.

In EnterController, startEnterMode only sets browsePos to 1 when wordCount() > 0. showBrowsePos clears the entry boxes and shows position 0 of 0 when wordCount() == 0. showEntry and deleteEntry return early when wordCount() == 0. Elsewhere the same test shows up in CorrectController, the import/export enabling and export, askBeforeReading, newList, and offerUnfinishedSaves. FileCommands::readIntoList asks mainList.isEmpty() instead. Every call site spells out its own comparison. I want one named predicate on AppState so each site reads as intent, and I am replacing the comparisons with hasWords(m_state) or its negation.

I still need to check that wordCount() and mainList.isEmpty() agree, so that the swap in readIntoList does not change when the read list is taken whole. If wordCount() counts something other than mainList entries, the two would differ. A test should confirm that an empty list still shows position 0 of 0 with cleared boxes. It should also confirm that delete and correct do nothing on an empty list, that Export stays disabled, and that a one-word list starts at browsePos 1.